The HTML window scanner states the same facts in two places each. The set of modes whose bytes are passed over in runs is listed once in the function that picks their stop bytes and again in a separate yes/no helper. The "plain prose" test is restated as a local lambda next to a shared helper that already says the same thing. If one copy changes and the other does not, the fast paths and the byte-by-byte path disagree. I want each fact defined once, with scanning output unchanged. A few over-long signatures should also be wrapped.

Right now the step that walks a window state by state picks its stop mask in three ways. Outside quotes in tag mode it uses tag_stops. Outside quotes in a mode for which reads_in_runs is true it uses other_stops. In every other case it uses HTML_ALL. reads_in_runs lists comment, cdata, bogus, instruction, raw and plaintext. other_stops switches on h.mode too, has its own cases, and falls to a default that returns HTML_ALL. So the guard only repeats, as a separate list, which modes other_stops handles. Nothing checks that the two lists agree. If someone adds a mode to other_stops and not to reads_in_runs, the new case silently never runs.

My fix is to drop reads_in_runs and call other_stops whenever no quote is open and the mode is not tag. I need to check that this changes nothing. For a mode outside the old list, the result must still be HTML_ALL. That holds only if other_stops has no case for such a mode besides the default. I will read its full switch and compare its case labels with the six modes before I delete the helper. The default should also return without touching the lazy masks. Otherwise the new call would pay for mask work on prose bytes that it did not pay for before. I considered the other way round, keeping reads_in_runs and making other_stops assert on it. I rejected it because it keeps two lists and only catches drift at run time. I will add a short comment on the HTML_ALL initial value so it is clear that prose and nearby states stop at every byte.

In scan_html_windows, plain_prose is a lambda that checks for prose mode, no title and depth zero. The neighbouring function already calls in_plain_prose(h) for the same question in its loop condition. I will use in_plain_prose in both places in scan_html_windows: the check that opens the fast text path, and the condition of the byte-by-byte loop. Before that I need to confirm in_plain_prose tests exactly mode == prose, !title and depth == 0. If it differed by even one field, the fast text_windows path could start in a state the slow path would not treat as prose.

The rest is layout. The signatures of other_stops and text_windows get wrapped so their parameters line up; their behaviour stays the same. The name-pair lookup elsewhere is being given one shared helper in the same spirit, probably as part of the same tidy.

Since no behaviour should change, tests should compare scanner output and --check reports before and after on inputs that exercise every mode. That means comments, CDATA, bogus comments, processing instructions, raw text elements and plaintext. It should also include quoted attributes inside tags, title text and nested elements with depth above zero. Each of these should be placed so it crosses a window boundary, because that is where the fast and slow paths hand off.